The folder-comparison helpers and the root and system-folder checks use their own private notion of "Windows rule vs Linux rule" and "the host's rule". The platform layer already has a way to say which path style applies and which one is native. Having two overlapping vocabularies for the same idea is confusing, and callers have to translate between them. The settings and service code, and their tests, should use the platform's path style and native default everywhere, with the comparison behaviour left exactly as it is.

Today the settings header declares its own enum with posix and windows values. It also declares `host_folder_rule()`, which picks one of them from `platform::host_is_windows()`. `normalise_folder` and `same_folder` take that rule, with the host rule as the default. Under the Windows rule, backslashes become slashes and the text is lower-cased. Under either rule, trailing slashes are dropped. The service header's `is_root_folder` and `is_system_folder` reuse the same rule and default. This duplicates `platform::PathStyle` and `platform::native_path_style()` from the platform paths header.

I'll delete the enum and `host_folder_rule()`. Those functions will take `platform::PathStyle`, defaulting to `native_path_style()`. Both headers then include the platform paths header, and the settings source no longer needs the env include. I'm not keeping the old enum as an alias, because that would preserve the two vocabularies I want to remove. The enum's own comment (either separator and case-blind, versus only "/" and exact) moves into the `normalise_folder` comment so the meaning isn't lost. Other callers that named the old rule still need a look.

The tests switch mechanically to `PathStyle::Windows` and `PathStyle::Posix`. That covers the case tables for same-folder, the root-folder check and the system-folder check. The expectations stay unchanged, e.g. a UNC share normalises to "//server/share", and "/Data\\X//" keeps its backslash under Posix. The host test now pins that `native_path_style()` agrees with `host_is_windows()`. It also checks that the default comparison of "/data/A" and "/data/a" still follows the host's case rule.